The standby dialog's lists size their columns so that dates and times fit the desktop font, and they also sum the column widths. A new reserved-patient search dialog needs the same column sizing and width total. That logic should live in one place on the list control, not be copied into each dialog.

Right now the standby dialog's NewList grows each column to fit. It measures a sample cell text with the list's font, adds 16 pixels of cell padding, and adds room for the row icon (kIconSize + 6) on the first column only. Then it takes the larger of that and the nominal width. A file-local TotalColumnWidth sums columnWidth over the columns so the dialog can size itself. The new search dialog has its own column table with samples such as dates and phone numbers, so it needs exactly this behaviour.

I'll put AppendFittingColumn and TotalColumnWidth on CXListCtrl itself. Instead of the dialog's constant, the icon allowance comes from the control's own iconSize().width(). That keeps it right for any icon size, and the standby dialog still sets 16. The new method appends at columnCount() and returns InsertColumn's result. Empty samples fall back to the nominal width unless padding, plus the icon allowance on the first column, exceeds it. The standby dialog then drops its local helpers and its QFontMetrics include. A test should check that a long sample widens the column, that only the first column gets the icon allowance, and that the total equals the summed widths.